The editor today only keeps what the effect posts to it: a clip value, a refresh flag, slider values and one pending preset name. It builds no views, so the window shows none of the main page or the machine page, and keys and clicks do nothing. A second rename posted before the next idle overwrites the first, and a window left open when the effect is destroyed is never closed. The editor should offer the full two-page interface. Calls from the audio thread must never lock or allocate, every posted rename must survive, and closing must end MIDI learn.

Right now the editor is a shell. It answers getRect, open, close, idle and onWheel. It stores the clip light, a refresh flag and a bitmask with a float per slider in atomics. It also exposes accessors such as postedClipLight, isRefreshPending, postedSliderValue and postedPresetName, so callers can see the posted state. The preset name is the odd one out. It sits in one slot, pendingNameProgram plus pendingName, guarded by nameMutex, and the comment only promises that mutex is never taken on the audio thread. That is fine while nothing draws. But the editor now has to build real views: the preset browser with its category and preset lists, scroll buttons and scroll bar, seven slider columns with their learn LEDs, the current, minimum, maximum and caption boxes, the comment, randomise, tempo sync, the MIDI button, the clip light, the about box, and the machine page with its own tempo sync, clip light, link mode and page button.

The rename slot is the part I would otherwise carry over wrongly. updatePresetName may be called from the audio thread, for example after a MIDI program change, so it must not lock. And one slot loses the earlier name when two programs are renamed between idles. I'm replacing it with one atomic bit per program, kRenameWords words of 32 bits. The name itself is not copied. idle() reads it back from the current record while holding the effect's RecordLock, briefly, which fits the rule that the editor touches the record only under that lock. The clip light gets its own pending flag next to postedClip, so idle updates both clip controls only when something changed. The slider bitmask and the per-slider atomic floats stay as they are. With that, all four posting calls only store atomics.

The editor becomes a CControlListener and a ZrnControlHost. The controls then call back into it through valueChanged, controlClicked, fieldClicked, toggleMidiLearn, midiButtonClicked, setLastClickedSlider and updateScrollBar, and I don't need a separate dispatcher. The tags move into one ZrnTag enum so that views and tests agree on them. Bitmaps are loaded once into a table indexed from resource id 128 and released on close. The idle path splits into applying posted state, refresh, renames, and following the learn state.

There are several edge cases. open with a null parent builds headless, so tests can drive the views. A second open without a close first must drop the old views rather than leak them. close must delete the views of the page that is not shown as well, because only one page is attached at a time. Closing also ends MIDI learn, and for the same reason the effect's destructor has to close an open editor before it deletes the engine. That needs isOpen on the editor, answered as frame != nullptr. getClipLight answers 0 while closed. The wheel scrolls one row per notch, and only over the preset list or its scroll bar. Only slider columns forward beginEdit and endEdit to the host. Keys go first to a text being edited, then Tab and the arrows drive the lists, and Alt drives the link mode. A click on the bare window drops the lists' focus, and mouse still answers 1.

Outside this file, the list box needs a getHighlightColor accessor, probably so the editor can match the highlight where it needs to. The posted-state accessors go away, so any test that used them has to move to the view getters. Those getters return null while closed, and the table getters also return null for an out-of-range index.

Tests should post several renames from another thread before one idle and check that every list row updates. They should check that setParameter and setClipLight show up only after idle, and that a second open leaves exactly one set of views. They should check that close ends learn and nulls every getter, that destroying the effect with the window open is clean, and that wheel and key navigation move the preset list as described.